If anything throws while the JACK host renders a block, such as an allocation failure or a callback that fails, the exception unwinds straight through JACK's process thread. That likely takes the whole standalone instance down. A failed block should instead come out as silence, with the pending events dropped, and the next period should carry on normally. The plugin shells are getting the same guarantee.

Right now JackHost::onProcess does all of the block's work inline. It gets the buffers, clears the instance's EventList and fills it from the JACK MIDI port. Then it queries the transport for the tempo and calls block_.render. Nothing in that path catches anything, so an exception from the event list, the MIDI parsing or the render escapes into a C callback that JACK owns. That is undefined territory, and most likely the process dies. PluginInstance::render is becoming noexcept and now writes silence itself, but the work before it (filling events from the MIDI port) can still throw, so the host needs its own boundary.

I'll move the body into a member, processBlock, and keep onProcess as a thin static trampoline with a catch-all around it. In the handler I clear the events so stale ones aren't replayed next block, and I zero both output buffers with the shared silenceBlock helper. Using one shared helper keeps this host consistent with the VST2, VST3, LV2 and CLAP shells. The null-buffer check stays before the try, so silenceBlock always gets valid pointers. Frames are cast to int as render already does. onProcess still returns 0, so JACK keeps running. A test should inject a throw during a block and check that the outputs are all zeros, that the event list is empty, and that the following block renders normally.